Two places in the store layer each keep their own private helper for turning a table or column name into SQL text. One is the row-insert code and the other is the table reader. Both wrap the name in double quotes and double any quote inside it. Having two copies invites drift: a fix or tightening in one would silently miss the other. I want one shared rule for quoting names, living beside the other SQLite helpers, so every statement built from a name is quoted the same way.

Right now `RowInsert` has an anonymous-namespace `quoted` function. It doubles every double quote in the identifier and wraps the result in double quotes. It uses this for the table name, for each column in `statement`, in `keyName` when a key is set, and in the count check inside `insert`. `TADOTable::readRows` has a byte-for-byte identical private copy that quotes field names and the table name for its SELECT. The duplication is the whole problem. Nothing about the behaviour is wrong, but the quoting is what keeps a name from changing what a statement does. That rule should exist in exactly one place.

The natural home is the sqlite wrapper module, which already offers small free helpers such as `cleanMessage`. I'll add a declared and documented `sqlite::quotedName` there with the same body. Then I'll delete both local copies and switch every call site over. I'm keeping the behaviour identical on purpose, so the `_rowid_` fallback in `keyName` stays as it is. The empty-column cases also stay as they are: DEFAULT VALUES for inserts and `SELECT NULL` for reads. I considered making `quoted` a member or a static on one class and calling it from the other. That would tie the table reader to the insert code for no reason. A free function next to `Statement` is the more neutral place. Other places that build SQL from names, if there are any, probably need a look so they use the same helper.

A test should pin down `quotedName` directly: a plain name gets wrapped, and an embedded quote gets doubled. A name made of only quotes and an empty name should give the expected quoted strings. Beyond that, a round trip that inserts into and reads from a table whose name and columns contain quotes and spaces would show both callers still agree.